Each form that lays out controls from twips coordinates defines its own rectangle type and its own conversion to pixels, and they do not agree. The progress dialog converts each rectangle's width and height on their own, while the connection settings form converts the edges. At DPIs where twips do not map to whole pixels, the two methods round differently, so controls meant to share an edge can end up a pixel apart or overlapping. All forms should share one rectangle definition and one conversion in which rectangles that touch in twips still touch in pixels.

In this file the anonymous namespace declares an int-based TwipsRect and a ToPixels that calls TwipsToPixelsX and TwipsToPixelsY on left, top, width and height separately. Rounding a width on its own is not the same as rounding the right edge and subtracting the rounded left, which is what the settings form's ToPixels does. Another header also has its own double-based TwipsRect. I will move one TwipsRect (double fields, default zero) and a single edge-based TwipsToPixels into the twips header, where the per-axis helpers already live. That header forward-declares QRect so it stays light. Then I delete the local copies here and in the settings form, have the other header include the twips header, and make ConsoleWindow::placeInFrame go through the same function. The settings form's int constants and PlaceLabel parameters become double so they fit the struct's fields.

Here, kClientWidth and kClientHeight are still int but are now initialised from double fields. Centring Cancel becomes a floating division, and with these values it still gives 2730. setFixedSize still converts the whole client size per axis, which is fine because it is a single extent and has no neighbour to line up with. Every coordinate in this dialog is a multiple of 15, so at 96 DPI the pixel geometry should not change. A test should pin that down, and at a DPI with fractional twips per pixel it should check that one rectangle's right edge equals the left edge of the rectangle beside it.